An office's database on the shared server has no setup step that its administrator runs. Nothing lays out the shared tables and records the schema version ahead of time. Nothing gives the program's login role only what it needs: reading and writing records and keeping a per-session working table, but never changing tables. An outdated schema is also not clearly turned away when the program connects.

The wanted outcome has three parts:
- The administrator prepares or updates the database with `votrana-migrate --init`, optionally naming the role to grant.
- The step is all-or-nothing.
- The program refuses a schema older than the one it uses and tells the user the administrator must run that command.

When `ServerStore` opens, it reads the stamped version from `votrana_esquema`. The only refusal I see there is for a version that doesn't match in the upward direction. I'm adding a second check: if the single row holds a version below `kSchemaVersion`, the store throws a `StoreError` of kind `Other`. The message names both versions and points to `votrana-migrate --init`. The principle is that the program never alters the schema itself. Whoever owns the database does, so the program's role can stay without DDL rights.

For the administrator side I'm adding `InitServerSchema(conninfo, role)`, declared in the header next to `OpenServerStore`. It returns a human-readable line for each thing it did. Everything runs inside one explicit transaction. First it takes `pg_advisory_xact_lock` on a hash of a fixed key, so two administrators preparing the same database at once queue up instead of racing. Then it runs `groundStatements()` to make sure the version and counter tables exist.

Next it reads `max(versao)`:
- An unstamped database counts as already at `kSchemaVersion`, since nothing needs upgrading.
- A newer version is refused, with a message asking for the newer tool.
- An older version walks a loop over `upgradeStatements(from)`, one step at a time.

The first server layout is version 3, so today that function returns `nullopt` for every input. If an older stamp ever shows up, the loop reports that no upgrade path exists instead of guessing. After that the version is stamped: an `UPDATE` when a row exists, an `INSERT` otherwise.

Tables come from `AllTables()`. Report-area tables are skipped, because each workstation makes its own in its session. For each remaining table, `to_regclass` on the quoted name decides whether it exists. An existing table is left as it is, so running the step again is harmless. A missing table gets `createStatements(def)`, plus a row in `kPgVersionTable` with `ON CONFLICT DO NOTHING`. That way a table someone dropped by hand comes back without losing or duplicating its write count.

When a role is given, it gets:
- `CONNECT` and `TEMPORARY` on the current database, the latter for the session working table.
- `USAGE` on `public`.
- `SELECT`, `INSERT`, `UPDATE` and `DELETE` on every shared table.
- `SELECT` and `UPDATE` on the counter table.
- `SELECT` only on `votrana_esquema`.

It gets nothing that allows creating or altering tables.

The end of the transaction needs care. If an earlier statement failed inside the server transaction without surfacing as an error here, `COMMIT` quietly becomes a rollback. So I check `commandStatus()` and throw if it isn't `COMMIT`. Any `StoreError` triggers a `ROLLBACK` wrapped in `RunStep`, so a failing rollback doesn't hide the original error, and then the error is rethrown. That keeps the header's promise that nothing changes on failure.

For tests, the server test helper needs to run statements as a given role and create throwaway login roles that are cleaned up with the database. The tests should cover:
- A fresh database gets every non-Report table, a stamp, and the expected lines.
- A second run reports no tables created.
- The granted role can insert and update records and create a temporary table, but `CREATE TABLE` or `ALTER` in `public` is refused.
- A stamp lowered by hand makes `OpenServerStore` fail with the new message.
- A stamp above `kSchemaVersion` makes the init step fail and leaves the database untouched.

The command-line tool's `--init` wiring also needs a look, since it lives elsewhere.